The KvxPlayback test StepsAndReversePlayAcrossKeyFrames is flaky on slow machines such as sanitizer builds. After a seek or a step, it checks the last frame's stamp right away. When the picture arrives a little late, the test fails even though playback is correct. The check should tolerate that delay.

The test pauses playback and then seeks to start + 4. It checks that the last frame's stampMs is 4000. It then steps backward and expects 3960, and steps forward twice and expects 4040. Each check reads listener.LastFrame() as soon as Seek, StepBackward or StepForward returns. The step calls only wait a bounded time for their picture. On a slow build the frame can reach the listener after the call has already returned, so the immediate read sometimes sees a stale stamp.

The fix is to wrap each check in the listener's existing WaitFor, with a predicate comparing LastFrame().stampMs to the expected value. I would keep this in a small local lambda so the three checks read alike. Printing the actual stamp on failure keeps the diagnostic the old equality check gave. Lengthening the step call's own wait would hide the problem for every caller and still leave a fixed limit, so relaxing the test is the better choice. The test still has to pin down the exact stamps 4000, 3960 and 4040, in order. The first forward step goes unchecked as before.